When an operator logs a catalogue message, such as the BQRZW0008E drop of a position outside the service area, the location field of the log line names the logging library ("g11n") rather than the operator code that raised it. Someone reading the log cannot tell which source file and line produced the message. Every log record, catalogue or plain and whichever logging entry is used, should name the caller's file (without folders) and line. I also want an end-to-end check, through a real SIRI chain writing to a log file, that proves it.

Right now the logger wrapper passes a fixed source name, kSourceFile = "g11n", and its own __LINE__ into FLQ::Functions::Utility::log. Every record therefore points at the logging library no matter who called it. The unit test in the message-format tests even asserts r.file == "g11n". So the problem is not a formatting bug in the log output. The location simply never reaches the logger.

One obvious fix is a macro at each call site that captures __FILE__ and __LINE__. That would touch every operator, though, and the many entry points (Trace, Info, ErrorMessage, ZWLog, Logger::GetInstance()->Info) would each need macro twins. I'll give Logger::Log and the entries a defaulted std::source_location parameter instead. Callers stay unchanged and the location is taken where they call. The build names sources by their full path, so I strip everything up to the last '/' before handing on the name. Then records read "SiriFlq.cc" and not an absolute build path.

There is a catch with a defaulted parameter. Any wrapper that forwards to another overload must pass its own received location along, or the inner call will record the wrapper's own line. That applies to the ustring overload and the message-formatting helpers. In the unit test I'll check every entry point: levels set to trace, eleven calls on consecutive lines, and each record must name MessageFormatTest.cc and the exact line. That pins down forwarding for the Filtered and ZWLog variants as well. The old "g11n" assertion goes.

For the chain test in this file, I need a delivery that reliably triggers BQRZW0008E. The simplest lever is the service-area constant cityNorth. I'll parameterise description() with a `north` string that defaults to "90", so the existing test keeps every position. Passing "-90" makes the area exclude every position, so each vehicle is dropped as out of city. The description also gains log: {file: lumo.log}, so the log goes to a file I can read. The test sends the simple exv_vehicleMonitoring response over loopback to the plain port and polls lumo.log, at most 400 times at 50 ms, until BQRZW0008E shows up. It then terminates with status 0 and matches a regex for "log ERROR - - SiriFlq\.cc:" followed by a positive line number, then "[SiriHandler] BQRZW0008E - ". I match any positive line rather than a fixed number, so edits to SiriFlq.cc don't break the test.

Edge cases: the raw-string splice for cityNorth must keep the YAML quoting intact, because north is inserted between quotes. The existing test must still pass with the default. A path with no '/' must come through unchanged, and the rfind/npos branch handles that. The test also asserts that "g11n" appears nowhere in the log, which catches a forwarding path that still reports the library as the location.